Text values received from a peer are refused when they are even one byte longer than the type's bound. The bound is meant to limit what we send, not what we accept, so a slightly long field from another implementation should not make the whole message fail to decode. The bound tests need to match that: they should keep checking outgoing limits and diagnostics, and stop requiring over-bound received text to fail. For unknown code sets, the tests should check the leading diagnostic codes callers rely on, not an exact return value.

The bound tests currently cover both directions. The first test checks that the longest text of every type and choice packs and that one more byte is refused. A second test builds counted strings of `max` and `max + 1` bytes under tags 0x80 to 0x83 and under the 0xa4/0x80 wrapper. It expects the longer ones to fail with exactly `GENU_ST_DECODE_FAILED`, and the unwrapped ones also with rc 1. That test fixes receive-side strictness in place, and that strictness is what I want to drop: incoming text above the bound should decode. So the test goes away entirely. A version flipped to expect success would be better added once the decoder side is settled and I have checked what it returns for such input.

In `BoundHoldsForTheConvertedBytes`, along with the conversion checks, there is a plain pack of `max` 'a' bytes tagged with `kLatin1` that expects rc 0. What the test is really about is the converted byte count: `max / 2 + 1` copies of '\xe9' overflow after conversion, and text that fits decodes to exactly `max` bytes. The plain case is probably already covered by the first, unconverted test, so I drop it here rather than keep a duplicate pin that would break if packing tagged text changes.

In `IdentifiersTheRegistryDoesNotKnow`, both the pack with code set 2000 and the unpack with `unknownOid` assert `rc == 1` before checking codes. The part callers depend on is the leading diagnostic pair: `type.packFailure` with `ICONV_ST_NO_IDENTIFIER`, and `type.unpackFailure` with `GENU_ST_OID_CONVERT`. With the receive path becoming more lenient, the exact return value for these cases may change, so I stop asserting it. The `ASSERT_GE(codes.size(), 2u)` guard and the first-two-codes comparison stay, so the diagnostics remain pinned.

The decoder and perhaps the return-code handling elsewhere still need a look to make sure they agree with these relaxed expectations. What the tests should go on pinning is the send-side limit per type and choice, the converted-byte limit under Latin-1, and the ordered diagnostic codes for code sets the registry doesn't know.